A box bound to a text column refuses characters the database's code page cannot hold, such as 中, and names the box in the message. That check needs to hold more widely. The C1 control characters U+0080 to U+009F are not characters of the code page, whose bytes 0x80 to 0x9F stand for €, ‚, ƒ and others. Pasted into a box or given to a grid cell, they must be refused like any other foreign character. Memos bound to binary blobs, which some datasets use for remarks, must be checked the same way. Accented letters, €, and curly quotes must still be saved unchanged.

Right now the column-limits test covers numeric overflow and one foreign character, 中, in the TX_CODIGO box and in a grid cell. A refusal names the box by its caption, nothing reaches the database, and the message reads "\"Código\" tem caracteres que o banco de dados não aceita: …". Nothing covers the range where Latin-1 and cp1252 disagree, and nothing covers a memo whose column is a BLOB SUB_TYPE 0 rather than a text blob.

My guess is that the gap comes from a check that treats any code unit below 0x100 as fitting. Under that rule U+0080 to U+009F pass and are written as the bytes 0x80 to 0x9F, which the database then reads back as €, ‚, ƒ and so on. Bytes 0x81 and 0x8D have no meaning in cp1252 at all. The binary blob memo probably skips validation because its field type is Blob, not a text type, even though the memo writes text into it through the code page. I want tests that pin both cases down, and I will adjust the guard wherever they fail.

I add a TL_BINARIO column to the table and a memo "Observações Internas" bound to it. I also assert in init that the field really comes out as ds::FieldType::Blob, so the test cannot quietly pass against a text field. I prefer a data-driven table, boxes crossed with texts, over one hand-written case per box. Each box (the line edit, the text memo, the binary memo) then gets the same inputs: CJK plus an emoji, U+0080, U+0081, U+009F, and an accents row with "Ação é ü Ñ € “x”". The accents row matters as much as the refusals. €, “ and ” live in 0x80 to 0x9F of cp1252, so a fix that simply bans that byte range would wrongly reject them. The emoji is a surrogate pair, and the expected text names it as one character, "中, 文, 📦", not as two halves. Input goes in through insert and insertPlainText, since a keyboard does not type control characters.

For a refusal, the test asserts that post fails, exactly one dialog with the expected text appears, and the column's value is unchanged. For acceptance, it asserts that there is no dialog and that the stored value equals the typed text. The binary column comes back as a QByteArray, so I decode it with cp1252::decode before comparing. That checks the bytes themselves, not just that something was written. A separate case sends several C1 codes, including 0x85 and 0x8D, through both a line edit and a DbGrid cell. It checks that each path gives the same message and that TX_CODIGO stays "P1".

One thing comes along with this. Views on hidden pages no longer ask their list for rows, which is the change in the grid tests elsewhere. A DbGrid created on the shown window but never shown itself therefore has no rows, and setData on row 0 would fail for the wrong reason. Both grid cases need grade->show() so they test the refusal and not the empty model.

Last, this file joins the others in using PLIMO_TEST_MAIN from support/TestMain.h instead of QTEST_MAIN. It probably does the shared application setup the other screen tests now rely on; I should confirm that nothing this fixture depends on changes under it. I also include core/Cp1252.h for the decoding.